When a voice file starts playing, the output device begins to sound as soon as the first samples are written. On a busy machine the writer can fall behind. The device then takes its first buffer only part-filled and pads the rest with silence. That puts a gap early in the picture, and the receiver cannot bridge it. The device should start only once the queue holds about two seconds of sound, or the whole sound if it is shorter. Pause and stop should behave as they do now.

Today `use_rate` opens the device with `held` false, and `play` writes 20 ms chunks straight into a running device. The writer sleeps only when paused or when more than `2 * rate` samples are pending. `follow_pause` already holds and releases the device through `playback_pause`, driven only by `job().paused`. So the first buffer the device grabs can hold as little as one chunk if the player thread is slow to return.

I don't want a separate start call or a second buffering loop. I'll fold a "priming" state into the hold `follow_pause` already manages. The device is held while `job().paused || player.priming`. `use_rate` sets priming and calls `follow_pause` at once, so the device is held before the first write. In `play`, once pending exceeds `2 * rate` I clear priming, which is the same threshold that already makes the writer sleep. A sound shorter than that never fills the queue, so `wait_until_played` clears priming first: everything is queued by then and the device must start. A user pause during priming needs no special case. The device stays held until both conditions lift, and `held` records the combined state, so a resume doesn't start a half-empty device. A stop still closes the device and doesn't wait.

The headless host needs to record what was queued each time playback began to sound. That happens on a write to a dry device that isn't paused, or on unpausing with something pending. A write while paused should take `playback_since` from `paused_at` so the timing stays right. The test plays sounds of one and four seconds. It asserts exactly one start, with at least the smaller of the sound's size and two seconds queued.